`korva set` checks a value only against its type. An out-of-range force level, a position beyond the controller's maximum, or an index the parameter does not have is sent to the controller anyway. `korva params` does not say what range, units or indices a parameter accepts.

Controller names and tool types reach the terminal as raw controller bytes rather than UTF-8. This affects `info`, `get` and `scan`.

Wanted:
- `set` refuses a bad value or index before anything is sent, including limits that depend on the controller (maximum force, position, tool weight).
- `params` documents indices, units and ranges.
- Controller text is shown readably.

Today `Set` does its own parsing with a switch on `p.Kind`:
- Flags accept 0/1/on/off.
- Integers go through `StrToInt`.
- Reals need `ScanReal` and a finite result.
- Texts are refused only for a CR or LF, or for exceeding `TIxaInterface::MaxConfigLine` together with the mnemonic.

`ParseIndex` accepts any integer at all. Nothing knows that a force level has a bounded range, or that DIF/DOF/AOF have a fixed number of slots. The configuration module also keeps its own parameter table with kinds, units and plain names, so these facts live in two places. I want one registry in the link layer. The configuration side then becomes aliases (`TValueKind`, `TUnitKind`, `TParameterInfo`) over it. The registry carries kind, unit, index count, low/high and a named controller limit, and both the CLI and configuration parsing use the same rules.

I won't grow the switch in `Set`. Instead, value parsing and range checking move behind the registry (`ParseIxaValue`, `CheckIxaIndex`, `CheckIxaRange`), which throw `EIxaValue`. The command turns that into `EUsage`, so the exit path stays the one for usage errors. The type and static range check happens before `Open`/`Handshake`, so a typo never touches the port.

Some upper ends are not static. MF, MP and MW are the controller's maximum force, position and tool weight, and the DIF/DOF/AOF functions are limited by NDIF-1 and so on. For those I ask the controller after the handshake via `ControllerUpperEnd` and check again before writing. I read `GetEnglishUnits` first so the refusal names the unit the controller currently uses. When the parameter has no static low end, the low bound is negative infinity.

The rules themselves tighten:
- Reals must use '.' and at most three decimals, since that is what gets sent.
- Texts must have no control characters, not just no line breaks.

The MaxConfigLine length check that `Set` did inline probably belongs in `ParseIxaValue` now, and I need to confirm it stays.

Accessors change from `*p.GetMethod`/`*p.SetMethod` and the `Indexed` field to `Readable()`, `Writable()` and `Indexed()`. Some parameters, carried over from the configuration table, may have no accessor name. `Params` then falls back to the mnemonic for "name" instead of reading past an empty string.

For `params`, I add indices, metric units and a range column, plus the plain name in the JSON:
- Function-name lists whose length is only known on the controller show "0-n".
- Flags show "0/1".
- A controller limit shows as "<= MF" or "low-MP".

The row buffer grows to fit. The help texts for `set` and `params` have to describe the new rules.

Controller strings go through `ControllerTextToUtf8` in `Info`, `Get` for text kinds, and `Scan`. Converted names can be longer in bytes, so the scan row buffer gets larger. While touching the error sites I replace the bare `EIxaInterface` codes 2, 3 and 5 with `TLinkError::Disconnected`, `CommunicationError` and `Incompatible`. This reads better and should not change the codes reported, though that is worth a look.

Tests should pin down these behaviours:
- An out-of-range static value and an index past `LastIndex()` are refused with a usage error and nothing written.
- A real with a comma or four decimals is refused.
- A text with a tab or other control character is refused.
- A value above the controller's MF is refused after the handshake, with the units reflecting the English-units setting.
- A valid value is still written through the right Set*Prop.
- The `params` output shows the new columns for an indexed, a flag and a controller-limited parameter.
- A non-ASCII controller name comes out as UTF-8.